When a file already known to the host, for example cached as a node or listed in a folder, is replaced by a symbolic link to a file outside the share, the host reports that outside file's size and dates as the item's own. This appears in a new instance's attributes, its size, the cached node's attributes and the folder listing. Each of these should describe only what lies inside the share. An item that has gone, or that now points outside, should show no modification time. Copies within the share should also say plainly which top folder the destination lies below.

Today the backend keeps a plain QFileInfo in m_info, and the attribute code takes size, kind and times from it. QFileInfo reads by path and follows links. So once a cached item is swapped for a link out, a later read of size or dates resolves that link and returns the outside file's figures. Listing has the same gap. forEachEntry checks each entry through the open folder descriptor, with fstatat and a contained stat for links, but it only passes the name and the opener to `visit`. What the visitor then reads about the entry probably comes from the path again.

I want one small value type that holds what the disk says of an item: whether it exists, whether it is a folder or a file, its size, and its modified, created and read times. It gets filled from a statx taken through a descriptor opened beneath the top folder. forEachEntry already has the status in hand, so I switch it to statx and pass the facts to `visit`, with no second lookup by name. Built-in resources, and paths starting with ':', have no descriptors, so for those I build the facts from QFileInfo. For the creation time, I fall back to ctime when the birth time is missing from the mask or is zero. That matches what createdTime does today.

The item's own facts have to be readable from const accessors such as fileInfo and a new lastModified. So I make m_info mutable, add cached facts with a read flag, and reread them on demand. While the file is open, the size should come from the open descriptor, not a fresh lookup. The attribute builder that takes an opener now also takes the facts. For an item that is gone or lies outside, lastModified returns an invalid time.

The copy, move and rename comment should now say that without a destination opener only this item's own place is accepted. The cross-share copy tests will pass the opener for music2. A new data-driven test should swap a cached file for a link to a large, back-dated outside file. It should then check that the instance's attributes, its size, the cached node's attributes and the listing entry never show the outside size or the 2001 date.